The web browser support code fails to build against a Qt that was configured without OpenGL, because it unconditionally uses the OpenGL context type and Qt GUI's global share-context hooks. It should build and work on such Qt builds, where the engine simply draws without a shared context. OpenGL-enabled builds should behave exactly as they do today.

Right now the file includes QOpenGLContext unconditionally and declares the two Qt GUI exports, qt_gl_global_share_context and qt_gl_set_global_share_context, inside QT_BEGIN_NAMESPACE. shareOpenGLContexts() then creates a QOpenGLContext parented to qApp, gives it the default surface format, and installs it as the global share context unless one already exists. On a Qt built without OpenGL, the header and those symbols are missing, so the file stops compiling. QGuiApplication is included too, though nothing in these lines uses it directly.

I'll guard the include, the two declarations and the body of shareOpenGLContexts() with QT_CONFIG(opengl). For that macro to be defined I need the qtguiglobal header, so I'll include it explicitly. The function itself stays defined, so its callers need no guard of their own, and without OpenGL it does nothing, which matches the existing comment that the engine draws without a context. I'll drop the unused QGuiApplication include. The build should be checked both with and without OpenGL. A test on an OpenGL build should confirm the share context is still set once and not replaced on a second call.